In the score-history graph, labels are laid out for a 12-pixel face, but with a wider face they run into each other. The accuracy title can reach the speed title, a footer item can run into the one after it, and the left scale numbers can cross the scale line. Today the only guard moves a label left when it would pass the picture's right edge, which can push a speed number over its own scale line. I want every title, scale number and footer item to stay where it is and stay readable, never touching the next label, line or edge.

Right now the planning code gives the renderer only a string, a position and a colour for each text. Drawing uses one 12-pixel PGothic font for everything. The only width check is in the renderer: it clamps x so the text ends at the image's right edge. The planner knows the layout, but the renderer has no idea how much room each label has. So there is nothing to stop the accuracy title running into the speed title, a footer item running into the next, or a left-scale number crossing the scale line at kGraphMargin.

The planner should state that room for each text, and the renderer should shrink the face until the text fits, keeping the position fixed. Moving labels instead would just create a new collision, as the right-edge clamp already does with the right scale line. Each room runs from the label's x to one pixel short of the next boundary. For the accuracy title, that is one short of the speed title's x, which I pull into speedTitleX so the two can't drift apart. The left numbers get kGraphMargin - 1. The speed title and the right numbers (which start at right + 3) run to one short of kGraphWidth. The footer items end one short of the next item's x (180, 300) or of the graph width. The number passes as a new field on PlotText, so that struct needs the field too.

The renderer picks the size. It steps down from 12 pixels to a floor of 6, and then gives every text that shares a column and room the smallest size any of them needed, so one scale doesn't mix sizes. Drawing has to stop clipping, so that at the floor a still-too-long caption is shown whole instead of cut off. The count text can gain the "以上" suffix at kMaxAttempts, and that longest form is the one most likely to need shrinking.

A test on the planner should check each text's room against its neighbours. Each label's x plus its room must stay below the next label's x, the left scale line, or kGraphWidth. The scale numbers of one side must share the same x and room, so they end up the same size.